The book screens currently take a `Side` object and read their pictures, captions, search patterns and path rules from it. The card editor, meanwhile, takes a separate `Setup`, and the exit markers live in a shared markers header. Describing one archive kind therefore means keeping several parallel structures in step. Every book screen and the editor should be built from the archive kind alone and draw all per-kind details from one consistent description. Adding or adjusting a kind should touch one place.

Today `BookCreation` receives a `const Side&` and hands it to `BookScreen`. It reads `side.figureName` and `side.figurePicture` for the figure label. In `btnApplicaClick` it calls `side().bookPath(programDir(), name)` to build the target path, which is then checked with `QFileInfo::exists`. `BookOpening` and `BookMenu` follow the same pattern. The editor takes a different `Setup` with its own `layout` pointer and `sheet` enum. The root problem is that per-kind data is split across types that callers must construct and pass consistently. I want each screen to take an `ArchiveKind` and look the rest up through `archiveProfile(kind)`, with `BookScreen` exposing it as `profile()`.

For this file, the constructor signature changes to `ArchiveKind`, the figure reads `profile().figureName` and `profile().figurePicture`, and the path comes from `profile().bookPath`. The include of `kinds/ArchiveProfile.h` is added, and the includes get sorted while I'm here. The alternative of keeping `Side` but deriving it from a kind would leave two sources of truth, so I'd rather have callers pass only the enum. `BookScreen`'s constructor and whatever code instantiates these screens must switch to passing a kind; that still needs a look. The other screens move to the new `exitmarker` namespace. A test should pin down that, for each kind, the created book path and the figure name match the profile. It should also check that an existing file still triggers the "name in use" warning.